When the port writes to the serial line and the line takes only part of the bytes, or the write deadline runs out, nothing is reported. The bytes are simply lost and the far end gets a broken frame. Callers need to hear about a failed or short write as it happens. They also need to be able to ask for the last one afterwards. Open failures should also say what kind of failure they are (not found, busy, no permission and so on), not just give text, so callers can react to the kind while the log still gets a readable message.

Today `SendData` reports the data to the links through `TCustomPort::SendData`. It then calls `line_->Write` under `lineMutex_` and ignores the bool result. A stall or an error past the deadline leaves no trace. Open failures go into a plain `lastError_` string that `line_->Open` fills. There is no kind, and callers can only match on text. Since the line interface is getting an error out-parameter on `Write` and a typed error on `Open`, the port should carry that through. It should keep an `openError_` and a separate `writeError_`, and `LastError()` should keep its text meaning for existing callers.

A sender loop does not poll, so I want a callback for write failures. A stored value alone is not enough; a getter is still useful for later checks. `writeError_` is touched by the sending thread. It is guarded by `lineMutex_`, which has to become mutable so the const getter can lock it. The callback must run after the lock is released, because a handler will likely ask the port for its state, and that getter takes the same mutex. A line might return false without filling in an error, on write or on open. In both cases I give it a generic I/O error, so a failure always has a kind. Open clears both errors, so an earlier short write does not outlive a reopen. I also want an early return when the data is empty, the port is inactive or there is no line. That keeps the flow flat.

The stub line needs a limit on how much it will take, so a test can force a short write. The test should check four things. A write that fits reports nothing. A write that goes past the limit fires the callback once, with the port and the kind plus text. `LastWriteError` holds that error. Reopening clears it. The failed-open test should also check that the kind comes through.